When the application is installed in a folder the current user cannot write to, such as a system-wide install, the shared RIP work folder that holds the font stub tree is still placed under the application folder. Writing the stubs there fails. The shared folder should fall back to the user's own cache folder so each user gets a working font stub tree. The install itself should be left untouched, and the relocation should be logged once as information.

At present `GetJawsFolder` takes the system folder for the requested kind and appends "jaws" for the shared RIP folder. It never checks whether that location can be written. For shared-folder callers I plan to route the base through a small decision that runs once per application folder, is cached in a mutex-guarded map, and is logged only the first time. The decision relies on two platform helpers in this file. `IsWritableFolder` uses `stat` plus `S_ISDIR`, then `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the answer uses the effective IDs. Root checks therefore behave the same way the real write would. `UserCacheFolder` returns `XDG_CACHE_HOME` only when it is absolute, then `$HOME/.cache` when HOME is absolute, then the passwd entry's home via `getpwuid_r(geteuid())`, and otherwise an empty string. The buffer for `getpwuid_r` comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 as a fallback because that value can be -1. Since the file will use `std::vector`, I should check that it is included.

If the shared "jaws" folder already exists, its own writability decides, because another user may have created it. If it does not exist, its parent decides. An empty cache result keeps the original base. The test should run the application folder below a plain file so that even root cannot write it. It should cover an XDG cache path, a relative XDG value that is ignored in favour of HOME, and HOME alone. For each case it should check the stub tree location, the font path string, and exactly one log record.